When the application is killed (by a signal or Exit) while a message box or dialog is waiting for a click, those prompts stay open. The close-time steps cannot finish cleanly, and the process may hang. Every open prompt, including nested ones, should close as its cancel would, so that shutdown proceeds without user input.

The Qt user interface opens prompts as modal widgets, each with its own nested event loop. A kill path that only closes the main window leaves those loops running. A message box inside a dialog then keeps waiting for a click, and the opener never returns. I want QtUi to have a call that closes every open prompt. It walks QApplication::activeModalWidget repeatedly. For a QDialog it calls reject, which gives the cancel outcome; for any other modal widget it calls close. I can't close only the top prompt and trust the stack to unwind, because the one closed returns to its opener only once the event loop runs again, and the next prompt down is then still waiting. So I collect the widgets I have already closed and stop when the active one repeats. That also prevents a tight loop when a widget refuses to close.

The test nests a Yes/No confirmation whose default is Yes inside an OK box. It triggers the close from a timer while both are open. It then pins down three things: the inner box returns No, the cancel answer, not its default; the outer box returns OK; and no modal widget is left active afterwards.